In the content generator, a scene object can be drawn as a person who holds things in their hands, with each held thing named as an icon (for example "fe:" icons). Today, if a held icon does not exist, the build probably does not fail. The person just appears with an empty hand, and nobody notices. A missing held icon should be treated like any other missing icon: the build stops and the error names the scene file, the object index, the item number and the missing icon name. That way broken content is caught during the build.

The test file already checks that a missing icon stops the build. That existing test builds a broken scene source, runs `build`, asserts a non-zero exit code, and looks for an expected message in `run.errors`. Icons that sit in a person's `hold` map under `draw` probably go through a different path in the generator. That path likely skips the name validation the top-level `icon` field gets, so a bad name quietly produces an empty hand. I expect the fix to send held-thing names through the same icon lookup and the same error reporting that top-level icons use. I don't want a second, separate check, because its messages could drift away from the existing ones.

For the test, I'll build the scene from the real Bathroom.json instead of writing one by hand. That keeps it valid in every other way as the schema changes. I take the first object and remove its `icon` and `area`. I replace them with a `draw` of shape "person" holding "fe:no-such-icon" in the left hand. The temp source tree needs `tools/contentgen/scenes` created and `node_modules` linked in from the real source dir, so the generator can run there.

The expected message must match the existing format exactly: `Bathroom.json: objects[0]: item N: no icon "no-such-icon"`. The item number comes from the object's own `item` field. Note the message uses the icon name without its "fe:" prefix, so the generator has to strip the set prefix before reporting. The test also pins down that the exit code is non-zero, so a warning alone is not enough. The generator change also needs a look at whether a right hand, or several held things, go through the same check.